The word "site", which makes -db choose a group's site database, is defined privately inside the site-file code. Other parts of the module that need to recognise the same -db value have to copy the literal. Define it once, next to the module's other shared words, so every user agrees.

Today Pdb_OpenSiteFile compares the -db option against a file-local static constant SITE_ROLE holding "site". If they match, it calls OpenOrCreate with SITE_TEXTS. Otherwise it opens the file read-only with the "Cannot open site parts database" message. Because the constant is static, any other code that needs to know whether -db names the site database must hold its own copy of "site", and the copies can drift apart. The module already keeps shared words such as PDB_HANDLE_KIND and the error-code words as extern constants declared in a shared header and defined in error_codes.cpp. That is the natural home, so I'm not adding a second header or a macro.

I'll declare PDB_SITE_ROLE there with a comment giving its value. I'll define it in error_codes.cpp and widen that file's header comment. Then I'll drop the local constant and compare against the shared one; Pdb_StrEqualNullable still handles a null dbOption. Behaviour should not change. A test should check that -db site still creates a missing site database and that any other value still opens read-only and fails on a missing file. Other places that spell "site" literally probably deserve a look afterwards.